Searching a list for an element that isn't there never finishes when the list cannot scroll: user touches are off or it has no height. The terminal is held indefinitely. The search should end and report "There is no element …" as it does for any other missed search.

In scrollToElement, each pass of the loop reads the scroll view's contentOffset y. It stops only when y is within half a point of maximumContentOffset. Otherwise it calls dragTo with y plus one screenStep. If dragTo cannot move the view, y stays below the maximum and the loop repeats forever. That happens when user interaction is disabled, and probably also when screenStep works out to nothing because the view has no height. I could check isUserInteractionEnabled before starting, but that would miss the no-height case. Instead I will check after each drag whether the offset advanced. If it is not greater than y, the search breaks. The existing dragTo back to start still runs afterwards. This covers every reason the list might not move.

The existing test already expects a missed search to return the not-found message. I will extend it. First it scrolls back with scrollScreen(window, false), settling each time, until that call returns something non-empty. Then it finds the TableView through shoptest::findScrollView and turns off its user interaction. Finally it expects scrollToElement to return the same message rather than hang.